Database dialect differences leak into business logic. The first-run set-up method and the apply path each branch on Postgres versus the other dialect for placeholders, integer casts, null-safe comparison and the advisory lock. The goal is to keep those differences in one place, so adding or changing a dialect doesn't mean hunting through method code.

Right now `ph` in this file builds "$n" or "?n" by checking `ctx.db.dialect()`. `SW_ChuShi` runs `pg_advisory_xact_lock(19802)` only under Postgres, passing a bare literal. The provider's `applyInTransaction` repeats the placeholder logic. It also picks `CAST(... AS BIGINT)` versus a plain placeholder for the identity match, and `IS NOT DISTINCT FROM` versus `IS` for the optimistic check. All of that belongs to the database object, which already knows its dialect. So I'm moving it there as `placeholder`, `integerPlaceholder`, `nullSafeEqual` and `lockSetUpStep`, and making `ph` a one-line forward.

The lock number stays 19802. I'm naming it as a constant, with a note that 19801 is used for schema creation, so the numbers don't collide. I'm not leaving a dialect check in `SW_ChuShi`. Whether the lock is a no-op on the non-Postgres side becomes the database layer's decision. A test should check that the generated SQL for each dialect is the same as before: placeholder text, the bigint cast on the identity, null-safe equality, and the lock still being taken under Postgres inside the transaction.